The host identity and the current-globals pointer live in the large host_state record. That record also holds dialog, render and message flags. Code that only needs to know which host it runs under, or which Globals is active, is tied to that whole record. These two fields should be grouped in their own place. Every caller and test should keep behaving the same as before.

Right now, code reads host_state.host_id to branch on hosts like HOST_QUANTEL, HOST_FINAL_CUT and HOST_PREMIERE. It also sets host_state.current_globals around commands such as sequence setup, flatten, setdown and about. These sit in host_state next to unrelated fields like fcp_v1_message_shown, in_render, use_dials and command_serial. I want host_id and current_globals in a separate host_context. Per the ask_host_abort code, combustion_suite moves there as well. The other flags stay in host_state. This is a rename of access paths, not a change in behavior.

In this test, the code that saves and restores host_id and swaps current_globals around report_message has to use host_context. Otherwise it would set a field the message code no longer reads. The expectations stay as they are: shown is 1 and the caption and text are unchanged. Other tests, such as ParamIO's command helper, need the same update. I should probably search for any remaining host_state.host_id uses, including the mixed read in host_is_render_farm.